The re-encipher command in the utility window rewrites the name and link of every website at once. It runs without asking and even while a main window has the websites open. It should ask the user first, explain what it does, and refuse to run while any main window uses the data file.

Today frmWebsite::Form_Load reads the startup settings, checks the password, loads the list and applies the saved layout. Nothing marks the data file as in use by that window. Meanwhile frmMain::Command3_Click calls reencipherWebsites straight away. The pass flips plain and enciphered fields, and it cannot tell which rows are which. If it runs under an open main window, that window keeps showing stale rows and can write them back. I plan a lock on the data file with two modes. Each main window holds a shared hold, and the re-encipher pass takes an exclusive one. A simple in-process flag would not cover a second program running on the same file, so the lock has to live beside the data file.

In frmWebsite the header needs a forward declaration of DataFileLock. It also needs a unique_ptr member, so the hold lasts as long as the window does. Form_Load should take the share right after reading the settings and before any website is read. The Form_Load comment should also say that a file being re-enciphered ends start-up. Command3 asks a Yes/No question and then takes holdAlone. A test should pin down that No leaves every website unchanged. It should also show that a held share produces the "Quillock is running on the data file" error with "No website was changed", and that a link put in the lock file's place is not followed. Earlier message-count offsets in the tests move, probably because start-up now reports more.